The same small helper that gives a widget its object name is copied into the edit-list dialog and into the main window's layout code. The GUI code should use one shared definition so the copies cannot drift apart and new windows can reuse it.

Right now frmEditList defines its own Named template in an anonymous namespace. It sets the widget's object name from a Latin-1 C string and returns the same pointer typed as its concrete widget, so construction and naming fit in one expression. The main window's layout file has an identical copy. Moving it into a shared header, gui/NamedWidget.h, gives one definition. Keeping it as a template that returns W* matters: a plain QWidget* return would force casts at every call site. Callers rely on the object names, probably for lookups and styling, so they must come out exactly as before.

Both files need to include the new header and drop their local copies. Any other window with its own copy still needs a look. The header should be self-contained and define Named at namespace scope rather than in an anonymous namespace, so the calls resolve the same way in both files. A test only needs to check that named widgets still report the expected objectName.